In the graph editor, when I edit the normal envelope, the utility envelope disappears completely. It only shows up when I switch to editing it. I want it to stay on screen while the normal envelope is edited, drawn dashed as it is on the sheet and without the red point crosses. That way I can shape one envelope against the other without switching back and forth, and the editor matches what gets printed.

Today the editor draws the utility envelope only while it is the chosen one. In that case it is a solid line in its own colour with a red cross at each point, and the normal envelope stays blue without crosses. With the normal envelope chosen, the utility envelope is not drawn at all. The test pins this down by finding no utility-coloured pixels at (39, 1900), which lies on the utility segment between (37, 1700) and (41, 2100). The sheet now has a dashed drawing of the utility envelope, with the phase carried round the corners, in the utility drawing code. The editor should reuse that dashed drawing rather than the solid crossed one, so the two views look alike. Whether the sheet's legend should also appear in the editor still needs a look. I only need the dashed line there.

For the test, the fixed expectation flips. With the normal envelope chosen, and again after switching back from the utility one, utility-coloured pixels should be found near the midway point. Because the line is dashed, the probe there might land in a gap. So the search radius at that point has to be wide enough to cover a whole dash and gap; 8 should do. I also assert there is no red near the utility point (41, 2100), so the crosses do not leak into the non-edited envelope. The normal point (45, 2300) keeps its crosses.